When a search is run across folders, the first lookup of a message file by name in a large folder builds a string-keyed index with one QString copy per row. In a folder of around 100,000 letters that stalls the window noticeably. Looking a row up by file name should no longer cost a string copy for every row of the folder. Lookups must still return exactly the right row or -1, including for the few files named by a hashed name instead of an id. Search text should also be folded and split the same way the letter list does it.

Right now `rowOfFile` chooses between two `QHash<QString, int>` tables, `byId` or `byHashedName`, depending on whether the name starts with `StoreLayout::hashedNamePrefix()`. It fills the chosen table lazily, the first time it is needed. For the id table, every row's id goes in as a `QString` key, so a large folder pays for a full set of string allocations just to answer one question. `folderRowsInserted` keeps the table current once it exists, and does the same copying there.

My plan is to key the id index on `qHash` of `model->idView(row)` and store the rows in a `QMultiHash<uint, int>`. A view costs no copy and the entry is two integers. Because two ids can share a hash, a lookup walks every entry with that key from `constFind` and confirms each candidate with `idView(row).compare(name) == 0`, returning -1 when none matches. This means the hash of the view and the hash of the `QString` name have to agree, so I hash the name as a `QStringView` as well. The hashed-name table is left as a `QString` map, since only a few files are named that way. The rows-inserted path has to insert `qHash(model->idView(row))` so the index stays in step. I also switch `m_words` to `SearchWords`, the same type the letter list now uses, and `matchesSearch` is probably overloaded for it. That needs a check.

Tests should cover several things. A name found through the id path returns its own row, and a missing name returns -1. Rows inserted after the index is built are still found. Hashed-name files still resolve through the other table. The collision walk cannot be forced easily, but it should be covered by reasoning at least.